Writing a set of output files needs a few new platform services. It has to know, before starting, whether an existing file may be replaced. It has to record names absolutely. It needs to flush folder names so a rename survives power loss, and to start writeback early. The Windows build must provide all of these too, so the shared code compiles and behaves sensibly there.

The platform header is gaining declarations for MayReplaceName, AbsolutePath, FlushFolderOf and StartWriteback. The POSIX file implements them with a sticky-folder ownership check, getcwd joining, an fsync of the folder, and sync_file_range. The Windows file currently ends at CopyPermissionBits and defines none of these, so the Windows build would fail to link. For MayReplaceName I return true: Windows has no sticky folders, and a file held open by another program is caught when the rename is tried. FlushFolderOf returns true because, as the header says, the file system journals its names itself. StartWriteback is only a hint, so an empty body is fine.

AbsolutePath maps onto GetFullPathNameA. It returns the length written without the terminator, or the size needed when the buffer is too small, so the result counts only when it is nonzero and below size. I reject a size of 0 or one above 0x7FFFFFFF before narrowing to DWORD. A test should check that a relative name comes back absolute and that too small a buffer returns false.